Saving a QR code as a PDF can report success even when the write failed, for example on a full disk. QPdfWriter closes its output device when it finishes, and that clears the device's error state before the file is committed. The first write failure should survive until commit, so the user gets a real error and no truncated file replaces the old one.

Today TQrAtomicFile hands writers the QFile itself through Device(). It keeps a running count of bytes written in fWritten and learns of failures from the file's error state. A writer that closes the device afterwards, as QPdfWriter does, wipes that state. Healthy() and Commit() then find nothing wrong, and a partial PDF gets renamed into place.

I plan to put a small QIODevice of my own in front of the QFile and give writers that instead. It records the first failure, whether it was a full disk (a ResourceError, as the old comment notes), the error string, and the byte count. A close by the writer cannot undo that record. It also collects small writes into 64 KiB chunks. That lets me open the QFile Unbuffered on Linux, so failures surface during the drain and are not hidden in Qt's buffer.

Because the header has to own this device, it needs a forward declaration and a unique_ptr member, and fWritten moves into the device. Discard() has to reset the device before the file goes. Failure() has to read the byte count before discarding. Healthy() and Commit() probably still need updating to drain the device and ask it about failures.

A test should simulate a write failure, then close the device the way QPdfWriter does. Commit should still fail, report the written byte count, and keep the no-space flag where it applies.